The test modem's flow-control bookkeeping gets confused. Any answered MSC for a channel whose message carries the FC bit marks FC as acknowledged, so a late answer to an older FC-on MSC can count for a newer one. Also, a "late" command delays every answer, not only the first. Both should behave like a real responder.

Today `command` and `msc_command` return nothing, so once a control message is queued in `pending_` under its id, `set_fc` cannot learn that id, and the FC check can tell one MSC from another only by its octets. When an MSC answer arrives, `fc_acked_[d]` is set if `fc_[d]` is on and the pending message had bit 0x02. If FC is turned on, off and on again while the first MSC is still being resent every T2, the first answer wrongly marks the latest FC as acked. I'll have `command` and `msc_command` return the pending id and record in `fc_command_` the id of the MSC that set FC. Then only the answer whose pending id matches that MSC counts. Matching on the id is stricter than matching on the octets, because two FC-on MSCs have the same octets.

The `late` map should delay only the first answer to a command, as a busy modem would. Retries then get the normal `answer_delay_ms`. That lets tests produce the resent SABM or DISC followed by a late UA or DM that the port code now tolerates. The 0x61 0x01 power-saving request has the same octets as an FCoff response, so I'll treat it as a response while an FCoff is pending. Tests should pin stale MSC answers and repeated DISC answers.